Two problems affect the simulated file layer. A directory search with the mask "*." should list only names without an extension, as it does on Windows. Today it returns every entry. Separately, when a file or folder with a long name is created, a re-read of the folder at the wrong moment can give the new entry a generated short name instead of the one the layer meant to give it. Both the search results and the 8.3 names must be predictable for code that depends on them.

FindFirst currently passes the whole path through ExpandFileName before it splits off the mask. Expanding normalises the path, and that drops a trailing dot, so "*." becomes "*" before any matching happens. I will instead take the string as written and turn '/' into '\\'. I then split it with ExtractFileName and ExtractFilePath. A bare mask like "*." has no directory part, so I fall back to GetCurrentDir. Resolve should still deal with relative or ".." directory parts that ExpandFileName used to clean up. That still needs a look. The matcher also needs fixing. MatchFrom treats a trailing "." with an empty tail as a match at the end of the name, so "*." matches "A.TXT" as well. I will limit that rule to a real ".*" tail. MatchesMask will handle a mask ending in '.' itself: it rejects names that contain a dot and matches the rest of the mask.

For short names, CreateDir calls ClaimShortName inside NoteCreated, which runs after mkdir. TFileStream likewise claims only after the file is opened. If the cache re-reads the folder in that gap, the new entry already has a generated short name. The claim can then pick a different free one. So I claim before creating, and ClaimShortName adds the claimed name to shortTaken so that name stays reserved for the new entry. NoteCreated takes the short name as a parameter. If mkdir or the open fails, the reservation just stays in the cache. I probably accept that.

Tests should check four things. "*." finds "README" but not "A.TXT". "x.*" still matches "x". A relative "*." search lists the current folder. Creating a long-named file or folder should give the short name that was claimed before creation.